The table view of the report grid cannot add records. allowAddNew can be switched on, but it changes nothing: the user has no place to type a new record. The table view should show an empty row under the last record. The user types into it, and the text is saved as a new record through the writer. A refused save must keep what was typed so it can be corrected. Escape should drop the typed row.

Today allowAddNew is only a stored flag. The header has operations for editing and for deleteSelectedRows, but nothing for inserting. I want a new-item row that shows only while allowAddNew, allowEdit and a writer whose canWrite succeeds are all on. I am keeping it out of the grid's rows: rowCount, row, the positions, rowFromPoint and hitTest all stay unchanged. That way a record's position does not shift when the row appears or disappears. The view adds one to its scroll range and paints the extra row on its own. The typed texts live in a map from column index to text, and an empty text erases its entry. The row counts as pending when the map is non-empty.

commitNewRow parses each text against its source column and refuses when a column has no database field. Empty cells are left to the database defaults. A refusal keeps the map. Turning allowEdit or allowAddNew off should notify the view so the row disappears, and setTable should clear the map. Tests should cover inserting a record, keeping the texts after a refused insert, Escape discarding the row, and the row showing only when rows can be added.